Window and touching selection through the spatial index can miss entities that are actually drawn inside the window. The index uses each entity's geometric extents. Those extents do not always hold everything the entity draws. Construction lines and rays run without end, and a block reference's contents may be measured short when the measuring budget runs out. Such entities are filed by a box that is too small, so a query can skip them even though they show on screen.

The index should judge an entity by what it draws, the same way a view culls. Anything it cannot bound fully should still be offered to touching queries, and only once. A box that was measured short should not be trusted past the query that measured it.

Today the index fills each Item through boxOf, which calls getGeomExtents and records a box when the result is ok and not empty. If there is no box, place puts a live item on boxless. If there is a box, the item goes into the grid cells of every level. touching then gathers every item whose box meets the query and appends all live boxless items. The trouble is that a box is treated as the final word on where an entity draws. For an endless line, a finite box says nothing useful. For a block whose contents were cut off by the measuring budget, the box is too small. Either way, the entity is dropped from queries it should answer.

The drawing side already has a way to tell these cases apart. drawnBox returns the box together with a BoxKind, and the plot culling only skips an entity when that kind is whole. I want the index to measure with the same rule, so selection and drawing agree about what an entity occupies. I'll replace boxOf with a member measure that fills the Item. It records hasBox from a non-empty extent, plus two flags: whole when the kind is whole, and cut when the kind is cut. It needs to be a member rather than static because a cut item also has to be queued for remeasuring.

An item that is not whole still has a usable box for some purposes, so I keep placing it in the cells when it has one. I also push it onto boxless whenever it is live and not whole. That means one item can sit in the cells and on boxless together. So touching must require it.whole in its box predicate, or such an item would be returned twice. With that predicate, every not-whole live item comes only through the boxless list, whose live items touching already returns. It still needs a look to decide how a not-whole item should behave there, because its box may understate what it draws.

A box measured short depends on how much budget was left at that moment, so it should not survive as if it were settled. measure appends the id of any cut item to a new remeasure list. At the start of refresh, after any rebuild, I move those ids into dirty and clear the list. The next query then measures them again as fresh items, while the current query uses what it got. If the remeasure comes up short again, the id is queued once more, which is fine. rebuild clears remeasure before build, because build measures every item anyway and refills the list with whatever is still cut.

The boxless comment and the Item fields need updating to say that boxless now holds items without a whole box, not only items with no extents. Items that were erased stay off boxless, as before, because the live check still guards it. Items with no box at all still return before touching any cell.

Tests should cover several cases. A touching window far from an infinite line's base point must still return it. A block reference whose contents exhaust the measuring budget must be returned by a window that meets its true drawing but not its short box. An item that has a box but is not whole must appear exactly once in touching results. A cut item must be measured again on the following query and, once measured whole, must go back to being found through the cells alone.